Derived pictures drop what the source file says about how it should look. A photo taken with the camera held sideways comes out lying on its side, because the EXIF orientation is ignored. An embedded ICC colour profile is lost on re-encode, so colours shift when printed. A CMYK JPEG is converted to RGB. Callers that load a picture also cannot learn its profile, stored colour space or orientation. Derived pictures should be turned upright when the job asks for it. They should keep the source's colour profile where the output format can hold it, and a CMYK JPEG should stay CMYK. Loading should report all of this alongside the pixels.

Today `makeAll` reads the source bytes once and hashes them. When there is a single job, it tries `jpegWindowPicture` as a fast path, and otherwise it decodes with `decodePicture`. Each job's pixels are then encoded by the extension of the derived name: `encodeJpeg` for JPEG names, falling back to `libraryEncode` when it declines, and `libraryEncode` for everything else. Nothing outside the pixels is looked at. Orientation, ICC profile and ink model are all lost. `loadPicture` likewise returns a bare `cv::Mat` and writes any problem into an out-parameter.

The root cause is that metadata is never parsed. I'll read it once, right after `readPictureFile`, into a `PictureMetadata` from the new picture_metadata module. That gives the profile bytes and the orientation.

Orientation decides the path. The JPEG window fast path works in stored coordinates, and the job's window is expressed in upright coordinates. So when `first.upright` is set and the orientation isn't 1, the fast path must be skipped. The picture is then decoded in full and turned with `uprightPicture` before any reduction. Teaching the window decoder to rotate would be a bigger change, and probably slower to get right. When the fast path does apply, its output still needs the profile carried over.

For CMYK, I only care when the derived name is a JPEG. `jpegInkOf` tells me whether the source's ink is worth keeping. If so, I decode with `decodeJpeg(bytes, true)`, keep the four channels, and re-encode through `encodeJpeg` with the ink. If that decode comes back empty, I drop the ink and fall back to `decodePicture`, so a damaged or unusual file still gets its ordinary treatment. All jobs share one source, and so one derived name, which is why I check `first.derivedName` once. Tidying the repeated `jobs.front()` into a single `first` reference makes that assumption visible.

After each successful encode I call `carryColourProfile`. It writes the profile only when the target format can hold one and the profile's colour space matches what the file stores. So a CMYK profile can't land on an RGB output, and a GRAY profile can't land on colour output. Where it declines, the file stays as encoded, so calling it unconditionally is fine. The function doc in the header needs to describe the upright turn and the carried profile. I also need to check the callers of `loadPicture`: it now returns a `LoadedPicture` carrying the pixels, problem, metadata, stored colour space and stored size, and takes an `upright` flag. `storedSize` is recorded before the turn, so callers mapping windows from stored coordinates have it. Every call site will have to move to the new signature.

Edge cases: orientation values outside 1 to 8 leave the picture as it is, and a missing or damaged EXIF block reads as 1, which means nothing is turned. Orientations 5 to 8 swap width and height, so a reduce box planned for upright size must be applied after turning, and that is the order used here. A profile bigger than a JPEG can hold is capped by the metadata module itself.

Tests should cover several things. A JPEG carrying each EXIF orientation, derived with upright set, should match the library's decode turned accordingly, and with upright unset it should keep the stored layout. A source with an ICC profile should produce JPEG, PNG, WebP and TIFF outputs that carry the identical bytes. A mismatched profile should be left out. A CMYK JPEG derived to a JPEG name should stay a four-channel file. The single-job fast path should still yield the profile when the orientation is 1.